The doc comment above withoutCutCharacter describes a different function. It talks about well-formed UTF-8 with a non-ASCII character, which is what isUtf8BeyondAscii checks, and isUtf8BeyondAscii itself has no comment. Each function should carry a comment describing itself, so a reader does not misread what either one does. Behaviour should not change.

The comment block just above withoutCutCharacter begins "True for well-formed UTF-8 with a character beyond ASCII". That is a description of isUtf8BeyondAscii, which comes further down. Only its second paragraph, about an older program cutting names at 47 bytes, fits withoutCutCharacter. withoutCutCharacter returns a string_view, not a bool. It counts the continuation bytes at the end, and when the lead byte needs more than it has, it drops that partial character by returning text.substr(0, start - 1). A reader scanning the file would attach the wrong contract to both functions.

I'll split the comment. withoutCutCharacter gets a short noun-phrase description: the text without a character cut short at its end, plus the reason, the 47-byte cut. The "True for…" paragraph, with the Windows-1252 argument, moves onto isUtf8BeyondAscii. I'll add "but for a cut last character" to it, because that function probably tolerates a truncated final character, likely by calling withoutCutCharacter. I still need to check that before I commit the wording. Only comments change, so no code moves and no new test is needed. Existing tests should pass unchanged.